The sources are formatted inconsistently. Include blocks put Qt and standard headers before the project headers, grouped in different ways from file to file. Long calls break past the line width, and short function bodies and case labels sit on one line in some places and not in others. The code should follow one uniform house style, so reviews show real changes instead of layout noise.

In this fuzz target the Qt headers (QCommandLineParser, QDir, QFile, QTemporaryDir) and the standard ones (memory, string) come first, split into two blocks. The project headers such as FuzzCheck.h and cli/Command.h follow. The other touched sources do the same in their own ways: the job code puts <new> ahead of the Qt headers, and the tests split gtest and csignal into their own groups. I want one rule everywhere. Project headers come first, then a single sorted block of system and library headers with no blank lines inside it. The FUZZ_CHECK around set.ReadText also needs rewrapping so the whole call sits on one continuation line instead of hanging off the open parenthesis.

Hand-editing each file would drift again, so the rule should probably be applied by a formatter across the tree. That means the test sources and link code get their one-line function bodies, switch cases, brace lists and trailing comments reflowed in the same pass. None of this may change behaviour. A corpus run of the fuzzer and the existing tests should give the same results, and building confirms that reordering includes did not break a header that relied on an earlier include.